The engine's check that one and two threads give byte-identical results depends on the "best" preset. Presets are moving out of the engine and into the pipeline, where the command line now picks one with --preset. An engine test should not depend on that layer. It should instead pin determinism directly for the engine's own newer options: adaptive diffusion with its contrast scale, serpentine scanning, the error limit, and palette refinement. It must also show that those options really change the output compared with the defaults, which reproduce the window's result.

Today the helper `Reduce` takes a `PresetSettings` and forwards both `preset.params` and `preset.options` to `ReduceColors`. The determinism test fetches `BestPresetSettings()`, validates both halves, and compares the one-thread run with the two-thread run. It then checks that a default `PresetSettings{}` run differs in its indices. That ties the engine's tests to the preset header, which is a pipeline concern now that the command-line options carry a `Preset` and `ReductionSettings` from the presets header. The include of the best-preset header probably has to go here regardless of what happens to the file itself.

I'll change `Reduce` to take an `EngineOptions` and pass a default `ReductionParams{}`. The parameter half of the old preset isn't what this test is about. The risk of threads diverging sits in the option-driven phases, so fixing params at their defaults keeps the test focused. I could have kept a local copy of the best preset's values, but that would silently drift from the real preset. Naming each option explicitly says which features the test covers.

The options I set are `adaptiveDiffusion` 1, `diffusionContrastScale` 8, `serpentine` 1, `diffusionErrorLimit` 40, `refineIterations` 2 and `refineContrastScale` 4. Each sits inside the ranges in the option table: 0 to 255 for the real-valued ones and 0 to 16 for the refinement steps. So I drop the explicit `ValidateEngineOptions` call. Having nonzero values matters, because 0 disables the contrast scaling and the error bound, and that would leave those code paths untested. Two refinement iterations are enough to exercise the Lloyd step without slowing the test much.

The test should pin down several things. Both runs must return `ReduceResult::Ok`. The index planes must match exactly, and so must all three palette channels. Against a run with default `EngineOptions{}`, the indices must differ. I'm also adding a check that the red palette differs, because refinement should move the palette and not only the mapping. Without that check, a refinement path that is silently skipped would still pass. A short comment will note that the defaults give the window's result, so the inequality reads as intended.